The decrypt and verify commands both check that their Base64 input is one block of the key's size, and each does it with its own copy of the same logic and message wording. The two copies can drift, so a future fix to one might leave the other behind. I want a single shared check used by both commands. Every message a user sees today must stay exactly as it is: "is not Base64: …" and "is N bytes; a …-bit key needs exactly …", or "…key's signatures are exactly …" for verify.

Right now `Decrypt` compacts the ciphertext and asks `Base64Fault` whether it is valid Base64. If it is not, it fails with "cannot decrypt: the ciphertext is not Base64: " followed by the fault. If it is, it decodes it and compares the length with `key.bytes()`, because the library takes exactly one block and says nothing when it gets something else. `Verify` does the same two steps for a signature, after it has already written "invalid". Its messages begin with "the signature" and use "key's signatures are exactly" where decrypt says "key needs exactly". The two pieces differ only in the noun in front and in the phrase that joins the key size to the byte count.

I'll pull both steps into one file-local helper. It takes the Base64 bytes, their `Source`, the `Key` and that joining phrase. It returns the rest of the sentence, starting at "is …", or an empty string when the input can be a block. Each caller then puts its own prefix in front and calls `Fail`. I don't want the helper to call `Fail` itself. Decrypt's wording begins with "cannot decrypt:" and verify's does not, and returning text lets each command keep its own framing. Passing the joining phrase as one parameter is simpler than adding an enum for which command is asking. The phrase has to carry its own spaces so the joined text comes out the same as today, for example " needs exactly " and "'s signatures are exactly ".

The order stays the same: the Base64 check runs first, and `Base64Decode` runs only on input that has passed it. A correct length returns empty, so decrypt goes on to `rsa_PiDec` as before. Verify still returns `kFailed` after writing "invalid", whether or not a fault is named. The `SizedPhrase` cast of `key.bits()` and `Grouped(key.bytes())` carry over unchanged. Nothing outside this file should need to change, though I'll check that nothing else builds these strings.

Tests should pin down the exact text for both commands in both failure cases: non-Base64 input, and a decoded length one byte short or long. Wording like "1 byte" against "bytes" and the grouped numbers should stay byte-for-byte the same. A test should also confirm that a correctly sized ciphertext still reaches decryption, and that a well-formed but wrong signature still ends in "invalid" with no extra message.